When a host, preset or restored state leaves several processing mode switches on at once, the editor can light a mode that is not the one actually heard. The editor should always show the single mode that plays, decided exactly as the audio routing decides it.

Today `chooseRoute` is the only place that decides which switch wins. Without the link it checks `processM`, `processS`, `processL`, `processR`, then `processA`. With `linkMSLR` on it checks M or S first, which picks the linked mid/side route or the side solo, then L or R. In both cases it falls back to all or silent. That order lives only inside the routing. The editor has no call it can make to learn which mode wins, so its lights can drift from what plays when more than one switch is on.

I'll pull the priority into a static `modeThatPlays` that returns a `Mode`. Then `chooseRoute` becomes a switch on that mode plus the link and solo flags. The routing result should stay the same for every combination, because the linked branch already puts M and S before L and R. The editor code that lights the modes probably needs to call the new function, which still needs a look. Tests should pin down the priority for combinations of several switches, the result when all switches are off, and that `chooseRoute` gives unchanged routes across all combinations of the switches, link and solo.